This header does not match the formatting the rest of the code is moving to. A short inline function sits on one line, and a trailing comment in `Node` is out of line with its neighbours. As a result, running the formatter over the code keeps producing stray changes. The header should come out unchanged when formatted, and its behaviour must stay exactly the same.

Right now `sheetOf` is written with its whole body on one line. Among `Node`'s fields, the comment after `rep` sits two columns closer than the comment after `host`. The style the other sources are being brought to probably does not allow single-line function bodies and does align trailing comments in a run of fields. So the formatter rewrites these two places whenever it runs over this file. That noise would get mixed in with the real work going on alongside it, such as the grid changes for known nodes and the sorted point joining. I will fix both spots here and change nothing else, so the header stays stable under the formatter.

Neither edit touches any meaning. `sheetOf` still returns the x and y of the point. `rep` keeps its default of -1 and its comment text. No test needs changing. The existing tests should pass untouched, and the useful check is that a format pass leaves the file alone. I should still look over the rest of this header for other spots the formatter would rewrite, such as how access specifiers are indented, which the other sources are also being adjusted for.